The received-traffic table by identifier gets slow just when it matters most. Every frame of a new identifier shifts a sorted list, and once the table is full each one also scans every row for the one heard least recently. A bus scan or fuzzer sweeping identifiers at the line's full rate then costs work in proportion to the whole table on nearly every frame. Each frame should cost about the same however large the table is. What the view shows must not change: the same rows, counts, periods and timestamps, in the same order, with the same row replaced.

Today `IdTable::Add` masks the identifier to its width and binary-searches a vector kept sorted by identifier, then protocol. When the identifier is new and the table already holds `kMaxRows`, it runs `std::min_element` over every row by `lastArrival`, erases that row, steps the found position back if the erased row came before it, and inserts the new row. The lookup is logarithmic. The scan, the erase and the insert are all linear. A sweep hits the expensive path on almost every frame.

I want a frame to cost O(log n) whether its identifier is known, new, or replaces another. The plan has four parts. An unordered map from a packed key to a fixed slot finds each row. A min-heap over (last arrival, key) finds the row to evict, and I build it only when the first eviction is needed, because below the limit nothing is ever evicted. Once built, the heap is updated on every frame. Order is kept lazily: `RowAt` merges the slots made since the last read into the ordered list once, instead of shifting the list per frame.

I could have kept the sorted vector and added only the heap. The insert and erase shifts would still cost in proportion to the table, and with a sweep a new row arrives almost every frame. Paying that order cost once per read is much cheaper, because a view reads far less often than frames arrive.

The change in storage means behaviour has to be pinned down exactly, so the test carries its own reference table. It is the old algorithm written plainly: a sorted vector, a linear scan for the oldest row, and an index fix-up before the erase. Several edge cases have to match.

- **Ties in arrival time.** `min_element` picks the first minimal row in row order, which is the lowest key. The heap breaks ties on the key, and the key packs the identifier above the protocol bit so it sorts like the old tuple.
- **Times that go backwards.** A frame stamped earlier than the row's previous arrival lowers its heap entry, so re-heaping has to move an entry up as well as down.
- **Replaced rows.** A row taking over a slot must start fresh: count zero, the period marker the reference uses for "no period yet", and no byte-change time, so a row seen once must have an empty first change time.
- **Masking.** Bits above the identifier's width must still be masked before the key is formed.
- **Clear.** It must drop the map, the heap, the ordering state and the new-slot marks. After that the table fills again and the heap is rebuilt on the next eviction.

The test runs a seeded `std::mt19937` over four cases.

- A sweep past the limit, read often.
- Runs of frames that share one timestamp, which exercises tie-breaking.
- One frame in ten stamped earlier than the frames before it.
- Reads that come only seldom, so one merge absorbs many new rows, with a `Clear` in the middle while full.

Identifiers of both widths are drawn, and high bits are sometimes set to check the masking. After a random number of frames it asserts that the row count matches and that `Revision` equals a hand-kept count, one per frame and one per clear. It then walks the rows, comparing identifier, protocol, count, last arrival and period with the reference. It reports the index of the first mismatch so a failure points at a specific row and frame.

Elsewhere, the header comment needs to describe the tie rule and the cost. `RowAt` moves out of line and loses its reference guarantee across new identifiers, so callers that hold row references probably need a look.